The "still open" threshold of 0.00495 is typed out by hand in many settlement queries: the shop and document lists for goods returns, special invoice returns and shop credit notes, and the open-invoices query. If the value ever changes, some of these copies will drift apart. One definition should drive them all.

Right now isOpenSql wraps an expression as "(expr) > 0.00495". The other statements repeat that literal directly. The source-kind queries are static const char* strings grouped in a KindQueries table, so they can't call isOpenSql at the point of definition. The open-invoices query is already assembled with QStringLiteral, so it can simply call isOpenSql on "openamount". For the static table I'd keep the strings as they are, put a "{open}" marker in place of the number, and expand it at load time. So I'll pull the margin out into one constant, OpenAbove, which isOpenSql also uses, and add withOpenTests to turn a char* into a QString with the marker replaced.

The callers shops() and shopDocuments() then pass through withOpenTests instead of QLatin1String. The placeholder is plain ASCII, so fromLatin1 behaves the same as before. Any query still written with the raw number needs a look. A test should confirm that no "{open}" survives expansion, and that the expanded text matches the old 0.00495 strings exactly.